The file module's AFS package reader calls the engine's literal and directory readers directly and includes the engine header, so it depends on engine internals. Natives are meant to reach the engine only through the module API table. The reader should go through that table instead, so it stays a self-contained module.

Right now fileInitAFS includes core/engine/engine.h and calls engine::readDirectory and then engine::readLiteral on the directory text. If both return 0, it falls back to api->evaluateScript. Everything else in this file already reaches the engine through gFileApi, and the module header says every native does so. These two calls are the exception. They tie the module to the engine build and would fail for a module loaded at run time.

The table now grows at its end with readLiteral (34) and readDirectory (35), wrapping the engine functions with the same arguments. So I can switch the two calls to api->readDirectory and api->readLiteral and drop the engine include. I am not reordering the table, because slots are found by position. The fallback order, the firstPos value (block.start + 8 + block.dirCsize) and the noPackage and placeEntries paths stay as they are.

A test should load a package whose directory the fast path reads, with pos set from firstPos onward. It should also load one that falls back to evaluation, and check that both give the same entries as before.